The CSV import fuzz target only exercises the strict reader, the one that reads our own export. A merge reader is coming that also accepts what results sites publish: ";" as separator, DD.MM.YYYY dates, and lines in any order. As things stand, no fuzzing covers that reader. I want the same fuzz input run through both readers. The lenient one must accept everything the strict one accepts and yield the same draws. Its extra forms must still reject bad lines by name and produce valid draws. That keeps the import and the merge from quietly drifting apart.

Today the fuzzer hands the bytes to DrawCsv::parse. On failure it checks that the error message is not empty. On success it checks every record: six numbers in 1..49, strictly ascending, Zusatzzahl at most 49 and Superzahl at most 9. It then formats the records, parses them again and compares. The strict and lenient paths are about to share parseWith, which differs only by a Form flag: a ";" header switch, readDate that takes dotted dates, and the date-order check running only in Strict mode. Because the two paths share so much code, the fuzzer can hold them to each other cheaply.

I pull the per-record validity check out into checkRecord so both readers use it. Then I add checkMergeReader, which runs DrawCsv::parseLines on the same bytes. The lenient form only loosens the rules, so a lenient failure implies a strict failure, and the lenient error message must start with "line ". When parsing succeeds, every Line has to pass checkRecord. Line numbers must rise strictly, starting above 1, because the header is line 1 and blank lines are skipped. If the strict parse also succeeded, the lenient draws must equal the strict ones record for record. That is the "takes everything the import takes, with the same draws" claim.

For the lenient-only inputs I reuse the round-trip property instead of writing a separate oracle. Lenient lines may come in any order, and format then parse enforces date order. So I stable_sort the draws by Datum, format them, and require that the strict parse accepts the result and returns the same sequence. Stable sort keeps equal dates in their input order, and the strict check only rejects a date strictly earlier than the one before, so duplicate dates still pass. This also catches a dotted date that reads as a day our own format cannot write back.

The fuzz text is now built once as a QByteArray, and both readers get that same value. The merge check runs before the strict error early-return, so failing inputs are covered too. I'm relying on parseLines returning Expected<std::vector<Line>>, where each Line has number and draw, and on sameRecords comparing everything format writes. If the strict message prefix differs from the lenient one, that is fine, since only the lenient one is checked here. Whether lineError always produces "line N…" still deserves a look before trusting that assertion.